Rebuilding the checklist is slow when a rule file holds many rules. The wait grows faster than the rule count, so large lists become sluggish to open or switch. Reading and building the rules should stay fast as the list grows.

In this file, Fields::Find looks up a field name in a local table whose names are const char*. Comparing the wxString argument against each entry converts that literal through the locale on every comparison, and Find probably runs for every field of every rule. ReadRules does the same with "rules" for the root and with "rule" for each child node. I am holding these names as wxString. The table becomes a function-local static const struct with wxString names, and the two element names become static const wxStrings. The conversion then happens once, on first use. The lookup logic and the case-insensitive match on "rule" stay as they are.

The same pattern shows up in KindOf and EnteredValue, so those get the same treatment. The bigger cost is probably the property grid re-measuring rows during BuildChecklist, so I am freezing it there while it clears, appends the rows and sets the checkbox attribute. A test should check that parsing still accepts only a "rules" root, still ends the read at the first element that is not a rule, and still maps each field name to the right member.